The bytes we send to the handset (ready, ready-done, text font, offline, mute on/off, and the per-status symbols) are written as bare hex values. Each source file keeps its own private copy, and the status-to-symbol mapping matches on raw integers explained only by comments. The display-content flags passed to AddDisplayContent are also opaque numbers. This makes it easy for one file to drift from another and hard to see what is actually sent. I want a single named definition of the handset command set and the own-status codes, shared across files. The wire bytes must stay exactly as they are today.

In the engine's missed-calls and handset-ready code, an anonymous namespace defines kHandsetTextFont as 0x3F, kHandsetReady as 0x51 and kHandsetReadyDone as 0x06. It also defines kMissedCallsContent as 0x21 and kHandsetReadyContent as 0x0002. StatusSymbol switches on bare integers 0 and 2 through 6 and returns 0x73, 0x75, 0x76, 0x77, 0x72 and 0x78. Its default returns 0x74. The user-lines file has its own kHandsetOffline (0x07) and mute bytes (0x2F on, 0x2E off). The OwnStatus enum lives in the engine header, so anything wanting the status names has to pull in the whole engine declaration. Nothing ties these numbers together, and any new caller would probably add yet another local copy.

I'll create two small headers. One is handset/HandsetCommands.h, holding the HS_* command and symbol bytes. The other is protocol/OwnStatus.h, which takes over the enum unchanged. The engine header will include OwnStatus.h, so existing users of OWN_STATUS_* still compile without edits. I considered keeping the constants per file with better names, but that is the duplication I want gone. A shared header is the natural home because both the engine and CUserLines send through the same device command path.

Two offline values need care. The status-offline command sent by GoOffline is 0x07, while the offline-like symbol StatusSymbol returns is 0x74. I'll name them HS_STATUS_OFFLINE and HS_STATUS_OFFLINE_SYMBOL so nobody swaps them. StatusSymbol's default has to keep catching OWN_STATUS_OFFLINE, OWN_STATUS_UNKNOWN and any unlisted value, so I won't add explicit cases that change that fallthrough. For display content, I'll express the missed-calls value as display::kSingleItem | display::kFontMode and the ready announcement as display::kAwaitAnnouncement. The header must define these so the OR still yields 0x21 and the ready flag stays 0x0002. I'll check that against whatever else reads the display-content mask.

Beyond the two files, I'll grep for other literal handset bytes and for any place that declared its own copy of the status enum or these display flags. With both the old constants and the new header in scope, names could clash or a second definition could appear, so those copies should go. The pause lengths, kTextPause and kReadyPause, stay local since they aren't protocol values.

A test should pin the exact byte for every HS_* constant and check that StatusSymbol maps each OWN_STATUS_* to the same symbol as before. It should also check that OWN_STATUS_OFFLINE, OWN_STATUS_UNKNOWN and an out-of-range value all yield 0x74. It should assert that kSingleItem | kFontMode equals 0x21 and that kAwaitAnnouncement equals 0x0002. A recorded command sequence for SignalHandsetReady (0x51, then 0x06) and for ShowMissedCalls in both branches would confirm the ordering is untouched.